Reading legacy workbooks spends too long reporting progress. The record reader and the shared-strings loop report work after every small record or string, so the reporting costs more than some of the items themselves. Progress should still advance, but more cheaply.

Right now the record reader's next-record method calls WorkDone with 4 plus the record length for every record. The string-table loop calls WorkDone with the string size plus 3 for every string. A BIFF stream holds huge numbers of tiny records, and a shared string table can hold many short strings, so these per-item calls add up. The tally class in the work-steps header was written for exactly this case. It gathers units and calls WorkDone once the total reaches kLump. The compound-file and sheet-writer code are moving to it too, so it makes sense to match them here rather than hand-rolling a counter or a record-count check.

The reader gets a tally member, since its method runs once per record. The string loop gets a local tally. Whatever is left below a lump when a tally goes away is never reported, and the header's comment already accepts that. A test should check that WorkDone is called once per lump and not per record, and that parsing results stay the same.